Moving the focus between edits on the entry screen currently reruns the whole batch-panel and layout display, and recolours the reversal field, just to refresh edit colours. Only the edit the focus left and the edit it reached should be repainted, each in its own colour.

Right now updateControls sets a recolour flag whenever the focus differs from m_focusWhenColoured, or when showingEverything() holds. That flag forces showBatchPanel and showLayout to run, and it reapplies setEditColour to EdtSeqEstorno. So every focus move repaints backgrounds, labels and every edit on those panels, even when no state has changed. Those calls are only there to reach setEditColour on the edits. I would rather remember the colour each edit was last given, white or silver. When the focus changes, I reapply that colour to just the previous focus and the new focus. Everything else goes back to running only when its own state changes.

I will route every edit colouring that should be tracked through a small colourEdit helper that records the colour in m_editColours. That covers showLayout, the Choose branch of showBatchPanel and EdtSeqEstorno. Other setEditColour calls in showBatchPanel's other branches still need a look. Edge cases: m_focusWhenColoured is a QPointer and may be null, and a focused widget may never have been coloured, such as the grid. Both must be skipped. A test should move the focus from a silver edit to another edit and check two things: both are repainted correctly, and the panels are not redrawn.